The scan code tests raw magic numbers inline. 0x800 checks the firmware's 802.11n capability, and 0x80 and 0x7F decode a whole-band request in a user channel entry. Elsewhere, scan-table code keeps its own copies of element ids and OUIs. These values should be named once so readers know what they mean and the copies cannot drift apart.

Right now wlan_scan_setup_scan_config adds the HT capability TLV only when fw_capability has 0x800 set and config_bands includes BAND_GN or BAND_AN. wlan_scan_create_channel_list treats the first user channel entry as a whole-band request when chan_number is 0 and radio_type has 0x80 set. It then compares radio_type & 0x7F against zero to pick the b/g band. This header already names CHAN_SCAN_MODE_* and SCAN_RADIO_TYPE_BG/A, so the natural place for the new names is next to them. I'll name the whole-band bit, the band mask and the 11n capability bit here with short comments.

The want_bg comparison should be written against SCAN_RADIO_TYPE_BG rather than 0. That makes it read as "the band named is b/g", and its value stays the same. Separately, the element ids, OUIs, subtypes, band codes and MODE_* values are being moved from two .cpp files into a shared header. That stops the parser and the security walk from keeping parallel copies such as ELEM_ID_WPA. Behaviour must not change, so a test should confirm the HT TLV still appears with bit 0x800 set. It should also confirm that radio_type 0x80 still selects b/g and 0x81 still selects the A band.